Some image servers answer a ranged request for a file that is not there with "416 Range Not Satisfiable" and an empty size, instead of 404. The run probe has to read that as "no file here", like a 404, and not as proof that the number exists. Otherwise it can misjudge where the run ends. The report line about files sent whole also reads awkwardly. It should say plainly that the server ignored the range and sent the entire file. Separately, editing the From end of a job made from an address should leave the local names on the To side unchanged.

The probe walks numbers with ranged requests and decides where a run ends from the answers. The test gallery can already answer missing numbers with 404, with the same page every time, or with a new page each time. There is no case for a server that refuses the range outright. A 416 carrying "Content-Range: bytes */0" only says the requested bytes are beyond a zero-length resource. It says nothing of a file, so the probe should treat it as absence. I still need to check how the probe classifies status codes today. I suspect a 416 is probably taken as "something answered" or as an error.

To cover this I give the fake gallery a fourth fallback mode that sends that 416 with an empty body for every number it lacks. I add it to ServersThatAnswerEveryNumber next to the other fallbacks, so the same gallery has to come out at the same last number, 240. A separate test would be a poorer fit, because this case belongs with the other "the server answers everything" behaviours. The probe itself may need a matching change so that 416 counts as "not there" alongside 404.

The whole-file report sentence gets clearer wording, "範囲指定を無視してファイル全体を送ってきました". CountsFilesSentWholeWhereTheRangeIsIgnored must look for the new text, still prefixed by the WholeFiles count. Along the same lines, the address-job test gains a check that an Fr_EndPoint edit applied through ApplySettingsLine keeps To().PreStart at the expected first local name.